The types that hold a site definition's parsed rules have names that mislead. The per-field rule is called a "cell", its rewrite a "cell rewrite", and each pattern's block a "pass". These read like run-time data, a single table cell or one execution of a pass, when they are really static rules from the definition file. A cell rule fills one field for every row a pattern matches. I want the code's names to say that these are rules, with the per-field one described as a column. The file format, the YAML keys and the error messages users see must stay exactly as they are.

The definition reader builds a SiteDefinition from YAML. ReadRewrite fills a CellRewrite. ReadCell fills a Cell from a map with the keys field, group, value, remove, prefix and rewrite. ReadPass fills a Pass from pattern, rows and cells, and rejects a field written twice in one pass. Later, ReadDefinition checks that some pass writes the title and the link. SiteDefinition::ExtraFields walks every pass's cells and collects fields beyond kLink. All of these name the structs declared in the header. The header comments already describe a Cell as the rule that fills one field from a match group or a literal, with removals and then a prefix or a rewrite. A Pass carries a pattern, a row rule and the cells written in order. The names fit poorly. "Cell" suggests one value in one row, but the struct applies to every row the pattern fills, so it is really a column rule. "Pass" suggests the act of running, not the rule that drives it.

I am renaming the types in the header: Cell becomes ColumnRule, CellRewrite becomes ColumnRewrite, and Pass becomes PassRule. The reader then follows suit. The return types and locals of ReadRewrite, ReadCell and ReadPass change, along with the lambda parameter types in the title and link check and the loop variables in ExtraFields. The any_of expression in ReadDefinition grows past the line limit with the longer names, so it needs rewrapping, but its logic stays the same.

I am deliberately leaving the function names ReadCell and ReadPass alone, as well as the local variables cell and pass and the members cells and passes. Those names match the YAML vocabulary. The file still says "cells:" and "passes:", and the MapReader labels "a cell" and "a pass" appear in user-facing errors. So do messages like "written twice in one pass" and "no pass writes the". Renaming those would change what users read and type, and that is not the goal. Type aliases for the old names would be another option. They would keep two names alive for one concept, though, which is the confusion I am removing.

The rename has no edge cases in behaviour, since every struct member keeps its name, type and default. What matters is completeness. Any other file that names Cell, CellRewrite or Pass probably needs the same update, so a build of the whole project is the real check. I should also search for forward declarations and for uses in the code that applies passes to a page, since those probably refer to these types too. The YAML parsing work on tab indentation is a separate concern and does not touch this reader's types.

For tests, nothing new is needed to pin the behaviour. The existing definition-reading tests should pass unchanged. Those cover the duplicate-field failure, the missing title or link failure, the first pass filling rows that nothing inserted, and ExtraFields ordering. If any test constructs these structs directly, it needs the new type names but the same expectations. A quick test that a built-in definition still parses to the same passes and cells would confirm that the rename is purely nominal.